The --info output never says which page or frame of a multi-page picture it describes, or how many there are in all. Users choosing with --page have to guess. The info report should say which page it covers out of how many, and say when the count is only a lower bound.

Today graster_main builds conversion_settings from options.picture and calls show_picture_info with only the picture and time_baud. The report begins at width and height, so nothing in it says which page was taken or how many exist. The page reader already takes a page number, and picture_options probably can count pages. Counting may mean reading more of the file, so I only want it asked for under --info. I set settings.picture.count_pages from options.info and pass options.picture.page to show_picture_info. Sending stays as it is and pays no extra cost.

Beyond this call site, I thread count_pages through pixel_rows_settings into picture_options, add pixel_rows_pages, and add a conversion_pages wrapper. That wrapper returns a default picture_pages when the PBM is taken straight and there are no rows; the header comment says that case counts as one page, and the picture_pages defaults still need a look to confirm they give that. The info line uses pages.kind, so the label follows the format, and it appends " or more" when at_least is set. A test should pin down the first line for a multi-page file read with --page, for a single PBM taken straight, and for a truncated count.